On the Kardex page, the postal code ("CP") of an employee's payroll data shows up with leading zeros: a stored 1000 reads "01000". The field is meant to be a number shown in five places ("99999"). A shorter code should get leading blanks, not zeros, so 1000 reads " 1000". A five-digit code like 37000 stays as is. An employee with no postal code should show 0 in five places rather than something else. Kardex should match that format, and tests should check it, not the zero-padded form.

Today the Kardex test OneRecordFillsTheNominaGroup sets codigo_postal to 1000 and expects dato("CP") to be "01000". It groups this with the RFC, whose six date digits do have to keep their leading zeros. That grouping is the mistake. The RFC is text. The postal code is stored as a number and is meant to print as one with a "99999" picture, which pads with blanks. So the page's CP rendering probably zero-fills now, and I need to change it to a five-wide, blank-padded number. A missing value should count as 0. I still need to check where the page builds that string.

In that test I'll drop only the postal-code update, the postal code in its comment and the "01000" expectation. The RFC check, "GUHA-010203-H0A", and the rest stay as they are. The postal code gets its own test, PostalCodeInFivePlacesPaddedWithBlanks, with three cases. A full five-digit 37000 gives "37000". A four-digit 1000 gives " 1000", with one blank. NULL gives "    0", four blanks then 0. The NULL case matters because an empty column could easily come out as an empty string or fail to format at all. The test should require the zero explicitly.

The test opens the page once and loops over the cases with SCOPED_TRACE. Each pass updates rh_datos_personales for empresa 1, codigo 1001. Before reading CP, it chooses another employee, 12018575527, and then 12119597081 again. Choosing the same employee twice may not reload anything, so without that detour a later case could still show the earlier value and pass or fail for the wrong reason. Building the UPDATE from a raw string lets the NULL case go in unquoted. Related work in the same batch adds checks for report totals and salary history rows, but nothing there touches this field.